Deleting every mail in a box has no single operation that does the job in one pass. If the compaction fails partway, the box can be left with records marked deleted that are still in it. What is wanted is a whole-box delete that either empties the box or leaves each of its records as it was.

Right now RecordFile lets me work on one record at a time, and MailStore::deleteRecord compacts the file after each deletion. For a whole box I need two things from RecordFile: every record's status word, read in file order, and a way to write many status words over a single open file. I'll build the reading side on scan() over the status bytes at m_format.statusOffset. scan() hands those bytes over already packed, so I decode them with a two-byte RecordFormat{2, 0, 0}. The writing side opens the file once in kReadWrite mode. For record n it writes two bytes at recordOffset(n, m_format) + statusOffset and leaves the rest of the record alone. It stops at the first failing write. An empty span should return ok without opening anything.

MailStore::deleteAll then does the sequence: prepareCompaction, keep the old words, zero them all, compact. If the compaction fails and the count still equals the number of words I kept, the old file was never replaced, so I write the kept words back. Tests should check that a failed compaction restores the words, that a successful one empties the box, and that an empty box works.